The drawing test fixture has its own inline 24-bit BMP encoder inside SaveBmp. That means BMP output from a DirectDrawSurface7 cannot be reused by other tools or tests without copying the header and pixel packing code. A write failure also goes unnoticed, because the fixture discards the result of the write. I want surface-to-BMP writing to be shared code that reports whether it succeeded. The fixture's SaveBmp should use it, keep producing the same images, and fail the test, naming the path, when a file cannot be written.

Today SaveBmp packs the whole file into a byte vector. It builds a 54-byte header with a BITMAPINFOHEADER of size 40, the width, a positive height so rows run bottom-up, one plane, 24 bits per pixel and 2835 pixels per metre. Each row is padded to a multiple of four bytes. Each pixel from GetPixel is stored as blue from bits 16–23, green from 8–15 and red from 0–7, and the buffer goes out through WriteBytes. None of this depends on the fixture. It is only trapped there, and whatever WriteBytes does on failure, SaveBmp itself makes no check a test can assert on.

I'll move the encoding into a standalone WriteBmp(surface, path) that returns bool and is declared in a bmp_writer.h header. SaveBmp then becomes a single ASSERT_TRUE on that call, streaming the path into the failure message. I could keep the lambda-based encoder and only expose it through the fixture header, but that still ties consumers to gtest and the fixture. A separate unit with a success flag keeps the encoder independent of gtest and lets the fixture decide how to fail.

The <vector> include leaves this file because nothing else here needs it now. The new unit still has to be written and added to the build for both the tests and any other consumer. Edge cases to carry over exactly are the row padding when width*3 is not a multiple of 4, the bottom-up row order, and the channel swap. A zero-sized surface should still produce a valid 54-byte file. A test should write a small odd-width surface with distinct pixel colours, read the file back, and check the header fields, the padding bytes and per-pixel BGR values at known coordinates. It should also check that an unwritable path makes WriteBmp return false.